When a synced folder lives on a network share or disk that is not mounted, the sync run treats it as empty and copies everything into the local path where the share should be. It should stop with a "LAN folder not accessible" error and copy nothing.

In BuildLists, a first folder that is not a directory gets ClearFound, so it counts as empty. The second side builds a real list only when OnFtp(task) is true or the folder exists, and clears it otherwise. That shortcut is right for a local folder, which the run can create. For a LAN folder, a missing path usually means the share is not mounted, and filling the mount point with copies is wrong.

I keep the "missing means empty" rule for every first folder that is not a LAN folder, and for local second folders only. On the first side, a missing kLanFolder endpoint throws a runtime_error with _LANFolderNotAccessible and the full name. On the second side, I send every destination whose rb is not kLocalFolder to CreateDestinationList. That covers FTP as before, and I expect the LAN case to fail there. I still need to check that OnFtp matches an rb kind and that other non-local kinds behave there. The test should sync a mounted LAN second folder, then delete it and run again. It should see "finished with errors", no recreated folder, and the log message with the path and the ENOENT text.